The console updater ignores --lang for most of what it prints. The stage names, the progress lines, the help text, the description of the process holding the lock and other messages always come out in English, even when a Chinese or other table is selected. Every printed text should follow the chosen language. Also, --restore should work when run outside a package directory, because putting a backup back needs no package. Finally, when the package is not newer than the installation, --check should report "nothing to do" with exit status 3, just as an update run does.

Today the console updater mixes languages. `text(int id)` pulls a few messages from the string table, but everything else is hard-coded English: the `stageName` strings are `QStringLiteral`, the progress line in `ConsoleOutput` is "  progress %1%", the `UpdateLock::holder()` text is "process %1 (%2)", and the help is one English block in `description()`. `startLog()` takes no directory, so the log always goes under the package's "log". That makes a run from any other directory fail before a restore can even start.

I'll route every printed string through one translation point, `ConsoleText::tr`, and have `UpdateLock` and `ConsoleOutput` use it too. The texts should come from the string.bin beside the program, falling back to the package's. That way --help and a restore outside a package are still translated. The help gets rebuilt from translated rows. Column padding has to count East Asian wide characters as two cells, or the exit-status table goes ragged in Chinese. `startLog` will take a log directory, kept in `m_logDir`. A restore run where `isPackageDir()` is false logs into the installation's "log". When the log path is printed, it should be shown absolute so the user can find it from either place.

Exit 3 should mean "the package is not newer", so an older package counts as well as an equal one. --check should return it too, instead of reporting a failed check. Probably this needs a real version comparison rather than string equality, which still needs a look. Tests should cover --check with a same and an older version (exit 3), a restore from an unrelated directory, and the output of each non-English language. For that last one, flag any line holding words only the English table uses, skipping path-like tokens and shared names.